The section "add to" tests reach into the notepad window's public members directly: the add-to command object as a field of the window, and the host's modified state as a plain field. This ties the tests to the window's internal layout. The window is being reorganised to hide these parts, and the tests should keep working and checking the same behaviour through a stable way of reaching the window's parts.

Right now `run()` calls `host->window.addToCommand->actCTDAddToExecute()`, and the unsaved-edits test checks `host->modified` as a bare field. The window is being restructured. Its constructor now takes `EditorShell&`, commands are built from `*this`, and file handling moves into its own object. I plan to stop treating `addToCommand` as a field that tests may touch. The import tests and settings tests are moving to a shared helper header, `support/WindowParts.h`. There `partOf<T>(window)` finds a child part by type and `actionOf(window, name)` finds an action by name. I'll use `partOf<SectionAddToCommand>(&host->window)` here too, so every test reaches window parts the same way. Keeping one test file on direct member access would block hiding the member later.

`host->modified` turns into a call, `modified()`, on the section window helper. The modified state is probably derived now rather than stored. Both checks in `unsavedEditsSurviveNo` need that change. The test itself should still pin down the same things. Answering No keeps the typed text in the window, still unsaved and still marked modified. The entry is still added as a new section. The edit reaches the document on the next save. The lookup must find exactly one `SectionAddToCommand` among the window's parts. Otherwise `run()` would hit the wrong object or a null one.